Wrapped multi-line labels in the main window render with their lines of text touching or running into each other, so the glyphs of one line meet those of the next. Each wrapped line should stand visibly apart, with clear space between lines, so that labels such as the "two ways" and "join hint" texts read cleanly, as designed.

Today MakeLabel builds a plain QLabel with PlainText format, word wrap and top-left alignment, and buildControls then sizes it to the designed twips rectangle. With the default line spacing and a height that is fixed by the layout, wrapped lines sit too tightly, and descenders from one line meet ascenders of the next. I will replace that with a SpacedLabel that carries the wrapping and alignment itself, adds room between lines, and can fit its own height via fitHeight(). buildControls calls fitHeight() after setGeometry, so the extra spacing doesn't clip the last line. Adjusting fonts or geometry per label would be brittle; one label type keeps every label consistent.

The test should grab each label's geometry from the shown window and count horizontal bands of ink, meaning rows holding any pixel with gray below 180, split by fully clear rows. Label4 should give 3 bands and Label12 should give 2. Touching lines would merge into fewer bands, so the count pins the fix down without relying on exact pixel positions.